When I import a workbook, the summary before the import leaves two things out. Rows whose cells hold formulas with no saved result, which scripts often write, carry incomplete values, and nothing tells the user which rows those are or how to fix them. A workbook with several data sheets also gives no sign of which sheet was read or what the others are called. The summary should list those rows with a clear remedy and name the sheet that was read and the other sheets.

planSummary today reports rows without a title and the look-alike count, followed by ignored columns and the encoding note. The plan now carries sheetName and sheetNames, copied from the reader, plus unsavedFormulaCount and the first of those rows in unsavedFormulaRows. The summary uses none of them, so these rows drop out silently. The reader is a RowReader, with XlsxReader and probably an .ods reader, which marks a row that has a formula lacking a saved result.

For unsaved formulas I follow the pattern used for skipped rows. Each listed row number gets one line with plan.placeWord, and the line explains the remedy: open the file in a spreadsheet program and save it. If the count is larger than the list, a trailing "and N more" line uses countOf. I keep the remedy in one constant so every line reads the same. For sheets, I report only when sheetNames has more than one entry. I remove the sheet that was read from a copy of the list and name the rest through quotedSheetNames from sheet_choice.h, which is where the quoting rule probably already lives. A single-sheet workbook or a text file gets no sheet line.

The CLI prints its "--sheet NAME" hint outside the summary, so the summary itself stays neutral about how to pick another sheet. Tests should pin down several things. Exactly the listed rows appear, with the correct place word. The "more" line appears only when the count exceeds the list. The sheet line leaves out the sheet that was read. No sheet line appears for one sheet or for none.